The source tree keeps all modules in one flat folder, so it is hard to see which headers are controls, data handling, dictionary logic or platform wrappers. Sort the modules into subfolders by area so the layout explains itself, and keep this print-button test building against the new locations.

This test of the main window's print button pulls in beep.h, dbimage.h, dbmemo.h, dialogs.h, formaprimera.h, picturecodec.h, storage.h and table.h by bare name, which only works while everything sits in a single directory. When those headers move into controls, data, dictionary and platform subfolders, the bare names stop resolving. I could add every new subfolder to the include path and leave the bare names, but that hides the grouping the move is meant to show, and same-named headers in different areas could collide. So I write the area prefix into each include and sort the list by path.

printmodel.h, tempdictionary.h and testmain.h keep their bare names. That probably means they stay next to the tests, but I still need to check that. Every other file that includes the moved headers needs the same rewrite, and the build files need the new paths. No behaviour changes, so the existing test should still compile and pass unchanged.